The head-start thumbnail tests are split in two. The second test, which checks that a hand-over with a shower waits for the whole list unless the head start was released, builds its own set of four images with the same setup the first test already has. I want one test that makes every file, finishes only the one in hand after a hand-over, and then checks on the same files that they are shown in list order. This removes the duplicated setup and checks the ordering against the real file list. Each released/unreleased run must start with an empty cache.

The first test creates its own files, runs the head start, and ends by checking that every file is cached. The second test starts a fresh TempDir and cache, saves four 320×240 JPEGs, and appends a missing file. For both the unreleased and the released case it records which indices the shower receives and whether each came with an image. In the unreleased case it expects indices 0 to 3 with images, then index 4 without one, and a cached thumbnail for the first file. The only reason the second test has separate setup is to get a clean cache and a known list. The first test's list would serve just as well.

So I am folding the shower part into the end of the first test and renaming the test to say it also shows the files in order. After the first part, every real file is in the cache. Reusing the files without clearing the cache would let the shower get cached hits, so the test would no longer check that a hand-over waits for the cache write. For that reason each pass of the released/unreleased loop drops every file from the cache first, using the cache's forget. I still need to check that forget removes the on-disk entry for a path, so that findCachedThumbnail sees it gone. If it doesn't, I'll have to add it. The missing file is appended once, before the loop, so both passes use the same list.

Judging by the indices the new expectation needs, the first test's list has six real images, so the missing file lands at index 6. In the unreleased case the expectation becomes indices 0 through 5 with images, then 6 without. The check on files[0] being cached stays. I'll keep the gate and entered logic unchanged. With the merge, one test now covers making every file, finishing only the one in hand, and showing the files in order.